FastFileAppend, MakeSFX, RepairArchive and TKelvane::MergeWith exist with their final signatures, but they do nothing. The ones with a result only report failure. Users cannot build a self-extracting archive, repair a damaged archive, append streams or merge archives. These operations need to actually work.

In this file FastFileAppend returns false without reading anything. MakeSFX, RepairArchive and TKelvane::MergeWith have empty bodies. The header describes all four as not yet built. With real implementations coming, these stubs have to go, or the linker will find duplicate definitions. The file already sends the handler-less answers to their own source (KelDefaultHandlers.cpp). I follow the same pattern: the header places FastFileAppend and MakeSFX in KelSFX.cpp and RepairArchive in KelRepair.cpp, so I delete the placeholders here rather than growing this file. The header's "not yet built" note goes too, and each declaration gets documentation of its real contract. MergeWith loses its stub as well, so I still need to check that its real body exists somewhere and links.

The edge cases come from those contracts. FastFileAppend is false when InStream ends early or OutStream takes fewer bytes. It is true, with FProgressCancel set, when a progress handler cancels. MakeSFX fails with native errors 17, 18, 49, 50, 12 and 56. It raises Exception when SFXFileName names the stub or the archive. For both MakeSFX and RepairArchive, a failure must leave the existing file untouched. Tests should pin these down. They should also check that the SFX directory offsets count the stub, that RepairArchive with an empty output replaces FileName, and that RepairArchive restores ExtractCorruptedFiles and OpenCorruptedArchives.